There is no way to start a match with one or both players driven by the computer pilot from the command line, so testing the pilot or playing alone needs code edits. I want `-cpu1` and `-cpu2` to hand that player to the pilot, with an optional `=easy`, `=normal` or `=hard`. A bare option means normal, and a later option for the same player wins. An unknown level should be reported, and the player should stay on keys rather than quietly getting some default opponent.

The command-line parser today fills a Settings value with things like the record and replay files and a problem string when options conflict. It has nothing that marks a player as pilot-controlled. The pilot code already takes a PilotLevel in startPilot, so the missing piece is getting a per-player on flag and level from the arguments into Settings. I plan a two-entry cpu array holding on and level. I put the level inside the option as `-cpuN=level` rather than adding a separate level flag, so each player carries its own level and one argument says everything.

Matching has to be exact and case-sensitive. `-CPU1`, `-cpu3`, `-cpu12` and `-cpu2hard` must not turn anyone on, and they also must not set a problem. The level spellings are lower case only, so `=Hard`, an empty `=` and `=expert` should each set a problem that includes "-cpu1 wants easy, normal or hard" and leave the player off. Repeated options overwrite, so a bare `-cpu1` after `-cpu1=hard` drops back to normal.

Alongside this, startPilot probably should prime sinceWeaponThoughtMs with the level's weaponThinkMs. That way a pilot started from the command line weighs its weapons at its first look at the fight and doesn't wait a full think interval. The test should walk a table of argument lists and check on and level per player, comparing the level only when the player is on. A second loop covers the bad-level messages.